Some cone kinds are accepted by the input checks but have no solver kernels yet. A problem using one gets past setup and fails later in a confusing way, when it should be rejected up front with a clear BadInputData error of the form "<Kind>Cone is not supported yet", naming the first such cone. Cones that normalisation turns into a nonnegative cone, such as a SecondOrder cone of dimension 1 or a PSDTriangle cone of order 1, must still be accepted. Separately, the scaling record should live with the equilibration code that owns it.

Today the problem-data header defines EquilibrationData, which holds the column scaling D, the row scaling E, their inverses and the cost scale c. The .cpp resets it to identity through a local reset_equilibration helper. The equilibration code and the post-processing that undoes the scaling use this struct, but it belongs with equilibrate(). I will move the struct into solver/equilibration.hpp, include that header here, and keep the ProblemData member with a note that it stays identity until equilibrate() runs. Whether equilibration.hpp pulls in problem_data.hpp still needs a look, because including it from here would then make a cycle. If so, that header needs a forward declaration of ProblemData. The reset helper and the post-processing unscale step probably move alongside the struct.

For unsupported kinds, validate_problem_data is the wrong place, since it checks parameters on the caller's raw list. I want a separate check that runs after it, on the normalised list: dimension-0 cones dropped and runs of nonnegative-like cones merged. Checking after normalisation means a SecondOrder cone of dim 1 or a PSDTriangle of order 1 has already become a NonnegativeConeT, so it is not rejected even if its own kind has no kernels. The check returns BadInputData with "<Kind>Cone is not supported yet" for the first offending cone. Which kinds count as unbuilt needs confirming against the kernels that exist. The per-cone parameter visitor and is_nonnegative_like leave the anonymous namespace in the .cpp and probably go wherever the cone code now lives.

Tests should pin three things. An unbuilt kind must produce that exact error and message for the first offending cone. The degenerate SOC and PSD cones must still pass. The equilibration tests must keep building against the moved struct with identity factors before equilibrate().